Batch runs from the command line leave no trace in the results that they were watermarked, or with which style. A rerun over files replaced in place therefore stamps them a second time. Users want the command line to mark JPEG and PNG results with a record of the program and the style drawn. They also want it to skip sources that already carry the record of the same style. Both options should be documented in the help text.

Right now ParseCommandLine maps boolean switches such as --null, --skip-existing and --strip-metadata onto fields of the batch command through a flag table. HelpText lists them in groups. The batch side is getting two fields, StampRecord and SkipStamped. RunBatchCommand turns them into the job's WriteStampRecord (also set by the settings file) and SkipStamped. So this file only needs two more entries in the flag table, --stamp-record and --skip-stamped, plus help lines that say what they do. No special parsing is needed, since they are plain switches like their neighbours.

The help text has to be accurate about the behaviour. The record applies to JPEG and PNG results. It is kept even with --strip-metadata, and its default comes from the settings file's StampRecord, otherwise off. --skip-stamped leaves a source alone when it carries our record of the same style, and it implies --stamp-record. I put --stamp-record beside the metadata options and --skip-stamped beside --skip-existing, since both are about rerunning a shared job. A test should check that each flag sets its own field and nothing else, and that the help output mentions both flags.